The test X server always starts Xvfb with a fixed 1280x1024x24 screen, so no test can run the game on a display of another size. We need a way to choose the screen size per test, so one can check that full screen is refused, and play goes on windowed, on a display wider than the device can draw.

Right now the `xserver::Server` constructor forks, sends the child's stdout and stderr to a quiet descriptor, and execs Xvfb with `-screen 0 1280x1024x24` hard-coded. Every test gets that screen. The new window test needs a display wider than the 16384 pixels that Mesa's llvmpipe draws at most, for example 17000x1000x24. It then checks that alt+Return is refused with a traced message and that the window keeps its windowed geometry.

I'll have the constructor take the screen as a string in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it through in place of the fixed one. Its default stays "1280x1024x24", so every existing caller that builds a bare `Server` keeps its old behaviour. I'll mark the constructor `explicit` so a plain string never turns into a server without anyone meaning it. The string is taken by const reference and is still alive in the child when `execlp` reads its `c_str()`. The test itself should pin down that the refusal line appears in stderr.txt, that the geometry matches the windowed one, and that the game exits with code 0.